Recorded parameter values for a group of controllers are each looked up against the live music position, which can change between lookups and differ from the position the frame was scheduled at. One frame can therefore mix values from slightly different moments. All of a frame's recorded values should come from the single clock reading that frame uses.

Right now recordedValuesOf takes only a name and a controller array, and it calls recordedValue once per controller. I expect recordedValue reads the music position itself on each call. The display path is being changed to read a MusicClock once per frame and pass it down: displayFrameAt, drawPartAt taking the clock, and kaleidoscopeAt. So this helper should take the clock too. It will call recordedValueAtPosition with clock.mc_positionMs for every controller, which keeps all N values at the same position. I will include audio/BeatClock.h in the header so MusicClock is declared there.

I am not adding an overload that reads the clock itself. An overload like that would let callers skip threading the clock through. Every caller of recordedValuesOf now has to pass the clock it has, and I still need to find those callers. A test should pin down that, at a given clock position, each returned element equals recordedValueAtPosition(position, name, controller) in the order the controllers are given. It should also cover a seek backwards, so the cursor is found again rather than returning 0.0.